When the program runs as a monitoring-plugin check with /check, its usual status lines spill onto standard output. A monitoring system reads that output as the plugin's single result line, so /check should stay as quiet as /o does. The Prometheus metrics also need a user preference, MetricsTopN, for how many top folders, categories and owners get their own series.

Right now the TSettingsObject constructor sets General.ShowStatusOutput only from the absence of /o, and ShowProgress follows it. With /check the plugin output probably shares stdout with the status and progress lines, which breaks the one-line contract a monitoring system expects. I could make the check code suppress output at each place it writes, but the settings object already owns this decision. Treating /check like /o in that one expression covers status and progress together, and I'll add a short comment explaining why. I'll keep /o working exactly as before.

For the metrics, TReportOptions gains MetricsTop with a default of 20. LoadBasic reads it from the "MetricsTopN" preference with ReadIntegerFromSettingsInputCheck, using 20 as the default and 1 to 1000 as the bounds, so a zero or runaway value cannot reach MonitoringFiguresOf. Tests should check that /check alone turns off ShowStatusOutput and ShowProgress, and that an out-of-range MetricsTopN is handled by the bounded read.